The upgrade's version check decides which images are always rewritten with its own preprocessor split for the newer and older boards. That hides one generation's choice from the other's build. I want the per-generation list kept with the other board traits, and the behaviour unchanged for both generations.

Today `up_check_version` returns 1 for "APPS" and "LOGO" on the newer board. On the older board it returns 1 for "BASE", "OEM" and "LOGO", and it sends "APPS" to `check_application_version`. I am moving the same kind of split for the framebuffer, the flash geometry and the banner into the traits struct, so the upgrade's set of always-rewritten images belongs there as an array of names. Here I compare the image name against that array with `std::find`. I need to confirm `<algorithm>` is reachable from this file.

The array holds three entries, so the newer board's list has an empty third slot. That only matters if an image name can ever be empty, which is probably not the case, but it is worth a look. The "APPS" call to `check_application_version` stays behind `DVR_BOARD_OLDER`, because that function probably exists only in the older build. A test should pin, per generation, which names return 1. It should also check that "APPS" on the older board still goes through the application version check, and that "BASE" and "OEM" on the newer board fall through to the normal comparison.